Saving a family file from the in-memory family is slower and heavier than it needs to be. Before writing anything, the save first copies every marriage, marriage detail, person and note into a complete byte image, then encodes that image. For a large family this roughly doubles peak memory and adds a full extra pass. The saved file should come straight from the family's own records, with no full intermediate copy, and must stay byte-for-byte identical to what is written today. Saving from an already-stored byte image must keep working exactly as it does now.

Today `encode(const Family&, ...)` is a one-line forward: it calls `toStored(f)` and hands the result to the `StoredFamily` overload. `toStored` resizes byte arrays for all marriages, details and persons. It encodes each record into them, filling gaps with a default `MarriageRecord`, a default detail, or cleared person bytes with `PerNum` set to k+1. It also converts every note to Windows-1252 as its own `QByteArray`. Only then does the writer walk those arrays. The whole family therefore exists twice in memory, and each note is allocated an extra time, just to produce output the writer could take record by record.

What I want is a single writer for the file layout: header, counts, marriages, persons, the auto-capitalisation table, quick keys and the closing header. It would ask for each record through small accessors, and each of the two overloads would supply its own. I could keep `toStored` and make it cheaper, or write a second copy of the writing loop for `Family`. The first still builds the full image. The second duplicates a fiddly format in two places. A template over four callables keeps one layout and lets the stored path return pointers into its arrays, while the `Family` path encodes into a single stack buffer per record. Notes can reuse one scratch array.

The fallbacks have to behave as before. The counts need not match the vector sizes. A marriage past the end of the vector becomes a default `MarriageRecord`, and a detail past the end becomes `blankDetailBytes()`. A missing person is a cleared record numbered with its own k. A missing note is an empty view. I'll index from 1 in the accessors so person numbers line up with `PerNum`. A negative count makes the loops do nothing, and the auto-cap buffer is sized with `std::max(f.PersonCount, 0)`. I'll build the auto-cap bytes during the person loop from the same record just written, instead of reading every person a second time. One subtlety needs a look. The stored path used to write 0 for persons beyond `personRecords()`. Now it reads `AutoCapOff` from the cleared bytes, so I have to confirm the cleared record does not hold 1 there. The `Family` path already read it from the cleared bytes through `toStored`.

For notes in the `Family` path I'd call a `text::toCp1252` form that writes into a caller buffer, resizing the scratch to `text.size()`. That assumes one output byte per UTF-16 unit. That overload's contract, and how it handles characters outside the code page, needs a look. The size reservation for the `Family` path becomes a rough estimate, 256 bytes per marriage and per person plus the zeroed area. I'm assuming the `Writer` grows past it, which I should confirm. The stored path keeps its exact estimate.

Nothing else should need to change for callers, since both `encode` signatures stay. `toStored` goes away, so any other caller of it has to be found and moved to `encode` directly. `fromStored` stays as it is.

Tests should pin the output bytes. Encode a family and check the result matches what the stored path produces for equivalent data. Include counts larger than the vectors for marriages, details, persons and notes, and notes containing non-ASCII Windows-1252 characters. Check the auto-cap table for persons with `AutoCapOff` set to 1 and for padded persons. Check that a zero or negative count writes an empty table. A round trip through `decode` should give back the same family.